Inflating small deflate streams is slow. Archives of many small files have them, pieces of a few hundred bytes each. Today the fast decoding loop only runs while a large amount of output room is left, so a short stream, or the last stretch of any output buffer, is decoded entirely by the careful byte-by-byte path. Reading the dynamic block header also costs about as much as the data itself. I want small streams and buffer tails to decode much closer to full speed, with identical output and the same error codes.

Today `Run` enters the fast loop in the `LitLen` state only when both `kFastLoopInputMargin` and `kFastLoopOutputMargin` bytes are available. The output margin is sized for the worst round: several literals, a 258-byte match and the copy overrun. The loop returns `Margin`, `EndOfBlock` or `BadCode`. On a stream that inflates to a few hundred bytes, that margin is never met, so every symbol goes through the careful loop. On larger streams, the last few hundred bytes of every output buffer go through it too. The dynamic header is the other cost that dominates small blocks. The code-length loop refills once per three symbols and writes to `bits_`, `index_` and `io.in` through `this` and `io` while also storing bytes into `lengths_`. Those byte stores can alias anything, so the compiler probably reloads and re-stores the reader state around each one.

For the output side, I lower the fast-loop entry margins and let the fast loop run a tail variant near the end of the output. The tail variant checks each match against the room left, copies the final matches exactly, and stops before a match that does not fit. I considered simply letting the fast loop return `Margin` earlier and re-decode in the careful loop. That would throw away the decoded match bits. Instead the loop reports a new `Stop::Match` with `matchLength` and `matchDistance`, after consuming the bits and writing none of the match. Here in `Run` I store those into `length_` and `distance_`, run `CheckMatch` exactly as the careful path does, and switch to `State::Copy`. The existing copy state then writes what fits and resumes later. So for such a match, validation of the distance against the window and the start of the stream is done by `CheckMatch`, as on the careful path. The `DeflateFastLoop` initializer gets the two new fields, zeroed.

For the header, I copy the bit reader, the index and the input pointer into locals and write them back afterwards. Then the `lengths_` stores cannot alias them. Because early returns would skip the write-back, the two `CS_E_BAD_CODE` cases set `rc` and break out, and the outer loop stops on a nonzero `rc`. The state is written back before returning the error. I also raise the per-refill count from three symbols to four. A symbol plus its repeat extra takes at most 7 + 7 bits, four of them take 56, and a refill leaves at least 56 bits, so the budget holds. The loop still requires eight bytes of input, so the byte-by-byte loop below still handles the rest.

Edge cases matter here. A match in the tail can be longer than the remaining output, and then nothing of it may be written before `CheckMatch` runs. A bad distance still has to surface as the same error whether it is caught in the fast loop or in `CheckMatch`. The end-of-block path keeps its `break` so it does not fall into the new match handling. In the header, a repeat code 16 at index 0 and a repeat count running past `total` must still return `CS_E_BAD_CODE`. A symbol limit reached in the middle of a group of four must stop at `total`.

The fast loop itself needs the tail variant, an exact copy routine for the end, and a copy routine that accepts lengths below 3. The latter handles matches whose older part came from the window. The benchmark probably wants small-stream variants to measure this.

Tests should cover several things. Streams decoded into output buffers sized exactly, and one byte short, with the last match straddling the limit. Resumption after a `Match` stop across calls with tiny output chunks. Small dynamic-block streams fed a byte at a time so the header loop splits at every position. The two malformed code-length cases, checking the return code.